Benchmark code builds synthetic DEM tile headers by hand, setting row and column counts, the no-data code, the step and the upper-left position field by field. The same boilerplate recurs wherever a tile is made. It should be one short, shared way to describe a tile's grid, so that setups stay consistent and easy to read.

In WriteFourTiles each of the four tiles (N40E018, N40E020, N38E018, N38E020) fills in a DemTileHeader one field at a time. NumRow and NumCol are 240, BrackCode is -9999, StepLat and StepLon are both kStep, and the upper-left latitude and longitude are offset by half a step from the 42/18 corner according to the tile's row and col. Nothing is wrong here. It is just verbose, and other benchmarks probably repeat it. I will add a bench helper next to PartHeader that takes rows, cols, lat, lon and step, with noData defaulting to -9999, and returns the header. The call site then becomes a single line.

I am using one step for both directions because every tile here has square cells. If a caller later needs StepLat and StepLon to differ, it can still set the fields directly. The half-step offsets have to stay exactly as they are. The default noData has to match the -9999 used now, so the tile files do not change. That also means the existing tests that read these tiles already pin down this refactor, and they should pass unchanged. The other benchmark files that build headers by hand probably need a look too.